Fonts need to tint their glyph sheets on the CPU, but an image can only be decoded as part of uploading it to textures. I want a way to get the decoded sheet as a bitmap without uploading it, reporting a reason when the data is damaged. Bitmap-added images must keep their picture until they are first uploaded. Sprites must also notice images added to the list, not only a clear.

Today TImage only turns its bytes into pixels inside Load, which creates SDL textures, so the font code has nothing it can tint. I will split out a const Decode(TBitmap&, std::string*) that checks the byte range, optionally verifies the CRC, and calls DecodePng, returning false with a reason on failure. Load then calls Decode and keeps its tiling logic. Images made through AddFromBitmap have no PNG bytes, so TImage holds an owned fBitmap until the first upload, and Decode copies it out when it is present. This keeps one decode path instead of making fonts reparse the archive.

TImageList::Generation is currently bumped by Clear only. Since inserting can change what an index resolves to, it should change on every add too, and the comment needs to say so. The fonts also need the TDevice the list belongs to, so I expose Device(). Tests should pin down that Decode fails with a message on a bad CRC or an out-of-range size, that a bitmap-added image decodes to the same pixels, and that Generation changes after an add.